The checker's allowance for "crossed" gates is decided once, when the checker is built. A crossed gate is one whose MSD in the saved file names another signal of its own RTU at the database version the file was saved with. If the RTU only reaches that version later in the run, for example after a rebuild back to it, the gate gets judged anyway and we get false own-value, read and write failures. The exemption should hold whenever it applies during the run. The own-value failure message should also say what kind of message handed the bad value over (an alarm, an RBE report, or a reply to which read), so failures are easier to diagnose.

Today the constructor calls `noteCrossed`, which walks every gate once. It puts a gate in `crossed_` when the file record's RTU address matches the RTU and `rtu.dbVersion` equals the record's `dbVersion`, and another signal of that RTU carries the record's MSD. Every caller then tests `crossed_.contains(gate) && !learnt_.contains(gate)`. This includes `checkHandOver`, `checkRead`, `checkWrite` and `checkRecovery`. The version comparison uses the plant's version at construction. The RTU can change databases mid-run and come back to the version the file was saved at, and then the same MSD collision becomes real. Because the set is never recomputed, the gate is still judged by the signal its MSD names, and the checker blames the driver for something the README says it cannot see.

I am replacing the set with a const predicate, `crossed(gate)`, that is asked at each check. It returns false once the gate has learnt its MSD. Otherwise it asks the truth model which MSD each other signal of the RTU has under the record's `dbVersion` (`truth_.msdUnder`), instead of comparing against the RTU's current version. That answers "does this saved MSD name another signal at the version it was saved with", which is the real condition. Its answer can change once the RTU reaches that version, which is why it is asked at each check. I also skip records whose MSD is 0, so an unset record never matches. Recomputing a small loop per check is cheap, and it avoids keeping a cached set in sync with rebuilds and learning. The `crossed_` member and the `noteCrossed` call in the constructor go away. The call sites in this file and in the write and recovery checks collapse to `crossed(...)`.

This interacts with the plant generator. Its "another database" branch shuffled MSDs but kept the same `dbVersion`. Under a version-keyed lookup, that would make two different MSD layouts share one version. So that branch also bumps the version by a random amount and avoids 0, because an RTU gives each database it builds its own version. `holdsRaw` moves out of the anonymous namespace and gets a declaration in the header, probably so other checker files can share it.

For diagnostics I am adding `messageKind`. It reads the message type from header bytes 8 and 9, little-endian. It names `MSG_ALARM` and `MSG_RBE`, which is why the openbsi header is included here. Otherwise, when the delivery answers a request, it reports a reply to a read of N signals, by name when the request's first data byte is 0x04 and by MSD otherwise. Edge cases it covers: a delivery with no `answers` is just "a message", a request with empty data is "a reply", and the singular/plural of "signal" is handled. The own-value failure text uses it in place of the bare "a message".

A test should pin down the rebuild case. A gate whose saved MSD collides only at the saved version, with the RTU first at another version and later returning to it, must not produce own-value, read or write failures after the return. It should also check that learning the MSD lifts the exemption. A shuffled database must get a new, nonzero version.